Stepping an emitter is the hottest path in the particle system: it runs for every emitter every frame. Today each step makes separate out-of-line calls to move a layer's particles, emit new ones and recount the tree, even though these helpers are small and are only used from that one place. I want the per-step work to give the optimiser the best chance to fold these calls together, without changing any particle behaviour, the public interface, or the build setup. The particle counts, weights and positions after a step must stay exactly as they are now.

Right now `EmitterInstance::step` is defined near the top of the file, straight after `restart`, and the helpers it calls (`moveParticles`, `emitParticles`, `recount`) come after it as ordinary out-of-line member functions. Per layer, `step` moves existing particles if there are any, tries to emit, and steps orphans if the nested state has some. Then it calls `recount` once to rebuild `m_count` and `m_weight`. The early return, taken when the tree is empty and nothing runs at `time - dt`, already skips the whole loop for idle emitters. So the cost I care about is the busy case, where every layer pays two calls plus one recount call per step.

I plan to mark `moveParticles`, `emitParticles` and `recount` `inline` and move the definition of `step` to just after `recount`, so that all three bodies come before the one caller. Most compilers will inline a function defined later in the same file. Still, the `inline` hint and a definition placed before the caller make it much more likely, and they don't depend on link-time optimisation or compiler-specific attributes. I considered turning on LTO or using `always_inline`, but the first changes the build for the whole project and the second is not portable. Moving the bodies into the header would expose internals for no gain, since nothing outside this file should call them. I am leaving `moveLayer` and `stepOrphans` out of line. `stepOrphans` only runs when orphans exist, and `moveLayer` is the heavier loop body where inlining would mostly bloat the code.

An `inline` member defined only in this .cpp must be defined in every translation unit that uses it, so I need to confirm that nothing else calls these three. They are probably private, but I'll check the header and grep to be sure. If some other file did call one, it would fail to link. The header declarations can stay as they are, because adding `inline` at the definition is enough. The body of `step` moves unchanged: same `dt` clamp, same early return, same per-layer order of move, emit, orphans, then `recount`.

There is nothing new to test for behaviour. The existing tests that step emitters and check `m_count`, `m_weight` and particle positions should pass with identical results, and so should any determinism test that seeds `Random`, since the order of calls that draw random numbers is preserved. I'll also do a full clean build to catch a link error from an external caller.